When a stop (a regular turn or an extra draw) shows the warning that the pool is smaller than the places left, the box opens before the room sees who won. The winners are already fixed at the key press, yet the screen behind the box does not show them until the box is answered. The room should see the winners behind the warning while it is open.

Today `stopTurn` calls `warnIfPoolTooSmall()` right after `freezeRoll()`, before it computes the winners, sets `m_promptText` and calls `showPrizePicture`. `stopExtraDraw` does the same and also sets `m_phase` to Ready right after the warning. Because the warning can open a modal box, the display is refreshed only after the box closes. So the audience faces a box with a frozen roll behind it instead of the result. My fix is to move the warning after the stop's own work. In `stopTurn` it goes after the prompt and picture are set, with an `invalidateShow()` just before it so the winners are painted first. In `stopExtraDraw`, when `entryAt(cursor())` finds an entry, I push its `shownName` into `m_shownNames` and invalidate before the warning. Only after the warning do I set the phase to Ready and clear the shown names again, so the rest of the function runs as before.

One consequence is that the phase stays Stopping while the box is open. Keys pressed during the box still do nothing, and roll ticks still do not move the cursor. The extra invalidate means the expected host event sequence in the stop test now holds an additional "invalidateRows 6", "invalidatePrompt" pair before "showDataChanged". The box test should record `shownNames()` from inside the box and expect the names under the cursor there. Since the winners are painted at the stop, the window's "winners unseen" wait after a late stop probably no longer applies. A draw key pressed afterwards should start rolling at once.